Little-endian integer decoding is hand-written with shifts and ORs in many places: the legacy reader, the packed channel decoder, the aiming trace loader, the storage byte helpers and some tests. The copies differ in how they cast before shifting, so bugs and inconsistencies are easy to introduce. We want one shared routine for this, used everywhere the same way.

Right now LegacyReader::int32 builds a uint32 from four bytes by widening each one and shifting it by 8, 16 and 24. int16 does the same with two bytes. Other call sites do not all widen first. Some shift plain promoted ints, for example field[1] << 8 and field[2] << 16, and cast only the low and top bytes. That works, but each copy needs its own careful reading. A common platform::com helper that loads a little-endian unsigned value from a byte pointer covers uint16, uint32 and, for the storage helpers, uint64. It also has a matching store. I load into the unsigned type and then static_cast to the signed one, which keeps the two's-complement reinterpretation these functions already do.

In the reader, the skip(sizeof value) bounds check stays before the load, so indexing &m_bytes[start] only happens once enough bytes are known to be there. The other files need the include and namespace qualification. Tests should pin round trips with the high bit set, such as 0x80000000 and 0xFFFF read as negative, and a truncated buffer that still returns false.